When an analysis scan writes its cache file and the disk fills up, or the scan is aborted, two things go wrong. An existing cache may already have been deleted, a partial one may be left behind, and the header tree ends up empty. The cache should be replaced only by a complete new one. If the cache cannot be written, the header list should still be shown, and the user should get the usual "could not be written; the header list is kept in memory" message.

Today OpenCacheForScan removes NAME.vnf and then writes the new cache straight into that path. While the cache is being written, KeepingList() returns false, so every Store* routine sends records only to the cache and never to FHeaders. Suppose CloseCacheStream then reports a failure, such as a full disk. ParseStream deletes the file and logs that it was removed, and the user is left with no cache and no tree. An aborted scan likewise leaves a half-written NAME.vnf behind. Its header is probably not final, but it still sits in place of the old cache. RewriteCacheHeader returns void, so a failed header write at the end goes unnoticed.

My plan is to write through a TOutputFile into its temporary name and commit only once the scan is complete. I hold it in FCacheOutput. CacheWriteName() returns the temporary path while a scan is writing, so RewriteCacheHeader and LoadCache read that file. Resetting FCacheOutput on failure or abort throws the temporary file away. A stale cache stays until it is replaced, and it is not loaded meanwhile because it no longer matches the stream. KeepingList() stops depending on WritingCache(), so each Store* writes to the cache and to the list. CheckPictureType has to be skipped while writing, since loading the finished cache reports it. Otherwise the report would come twice. RewriteCacheHeader returns bool, and a failed rewrite or commit logs the shared message. Tests should cover a failed close that keeps the tree and leaves the old file alone, an abort that leaves no file, and a successful run that replaces NAME.vnf without doubled picture-type reports.